When the catalogue is on several servers and the connection fails over to another one, nothing in the main window says which server is in use or that one was lost. The status bar should name the server in use and, after a failover, the lost server and the time it was lost. With a single server it should show nothing extra.

Today MainStatusBar builds three panels into sbStatus and sbPanels. Only the first panel changes: it shows "Документов: " and follows the rowsReset, rowInserted and rowRemoved signals of myDocs. TDBMod is getting a serverChanged(lost, now) signal for when the connection reopens on another server of the list, and the window should report it. I will add a permanent label at the right of the bar. It lives in a new sbServer field of TMainFrm, next to the other bar widgets. I will connect it in connectDataModule and call showServerInUse() there once, so the server is named from the start.

showServerInUse takes only the lost address. It reads the current server from db().MyServer, so the startup call and the signal name the current server the same way. When serverList(params()) has fewer than two entries, it clears the label. With an empty lost it shows "Сервер: %1". Otherwise it adds the lost server and the time as HH:mm. Tests should check three cases: the label is empty on a single server, it names the current server with several, and after serverChanged it names the lost server and gives a time.